The one-line loop in the deposit screen's constructor that sets plain text format on its labels runs past the project's line-length limit. The surrounding code is being reformatted to one consistent style. This line should match that style so the formatter reports no diffs and reviews stay clean.

In the TFormDeposit constructor, a range-for over name_form, name_network, mindep_coin and LabBonusDeposit calls setTextFormat(Qt::PlainText) on each label. The loop header and its body sit on one line. That line is too long for the column limit the rest of the codebase is being brought to. The dashboard screen is getting the same treatment: single-line if bodies are split, long connect calls are wrapped, and operators go at line ends. So the fix is to move the body onto its own indented line under the for header and leave the brace-free form alone.

Behaviour stays the same. It is the same four labels and the same call, and there is no block to add. I could wrap the initializer list instead, but the header fits once the body moves down, so that is not needed. Nothing here needs a new test. The check is that the build still passes and that running the formatter over the file afterward gives no further changes.